Taking a backup while the counter keeps selling is unreliable. The backup reads the database file on its own, so sales committed while the copy runs can make it start over: the progress bar jumps back, and under steady selling the backup may take far longer than it should. The backup should instead go through in one pass, include every sale committed while it runs, and restore with balanced books. It should also survive the maintenance screen closing and reopening the connection midway, for example to compact, and it should leave no half-written files in the backup folder.

Today `maintenance::MakeBackup` passes `dm.DatabaseFile()` to `db::BackupFile`, so the copy is taken from the file and not through the program's open connection. The engine copies pages step by step. When another connection commits to the source during a backup, the engine probably has to restart the copy, because the pages it already copied may be out of date. The counter writes through the program's own connection, which from the backup's point of view is "another connection", so every recharge or sale during a long backup can send it back to the start. That is what a user would see as the progress falling back.

When the backup runs on the same connection that makes the writes, the engine writes each commit into the copy as it happens, and the copy never has to restart. So I will have `MakeBackup` pass `dm.Db()` and add an overload in a new `LiveBackup` unit. That overload borrows the connection's handle through a loan, steps a fixed number of pages at a time, and pauses briefly between steps so the counter's own work can get in. I considered two other approaches: retrying the file-based copy until a pass finishes cleanly, or locking the counter out for the whole backup. Retrying has no upper bound on how long it takes, and a lockout stalls the sales floor, so I rejected both.

There are two edge cases to handle. First, the connection may be inside a write transaction of its own, in which case a step returns busy or locked. I keep polling, and after a one-second limit I continue through a separate connection. Second, the connection may be closed midway. The loan's recall hook finishes the backup object before the handle is released, and the copy is then taken another way. In that case progress may legitimately go back, so I only require monotonic progress when the connection stays open. I will also set a small cache size on the scratch target connection, so memory stays flat for large files.

The test has to create this situation deterministically. I write several megabytes of log rows in one transaction so the copy needs many steps. The progress callback, running on the backup thread, parks once progress is at least 40 and below 80. The callback runs outside any use of the handle, so the main thread can still commit on the shared connection while the backup is parked. The main thread waits until the backup is under way, records the member's balance, and performs 20 recharges. Each recharge updates `CurMoney` and records a card entry in a transaction, so the books must reconcile afterwards. In the second case the main thread also closes and reopens the connection. Then it releases the backup thread.

After the backup finishes I check several things: the result is ok, progress is sorted in the write-only case, the last step is 100, and the file passes `db::CheckFile`. Then I zero the balance outside the books, restore, and expect the balance to equal the recorded value plus 20, with `books::CheckBooks` reporting no differences. The two cases use different timestamps so each writes its own file. At the end I assert that no hidden `.kelvo-tmp-*` files remain in the backup folder, because only finished backups should be left behind.

The test needs `<atomic>` for the stage flag shared between the threads and `<algorithm>` for `std::is_sorted`. If the backup never reaches the parking window, the assertion on the stage fails early, which keeps the test from waiting forever on a copy that is too small to step.